Every attribute get or set resolves its channel argument to an instance key and then looks up that instance. This happens on the hot path. Today each of those steps costs an out-of-line call, even in the most common case: an attribute that is not repeated, called with a blank channel. Callers who set or get such attributes in tight loops pay for work that could be trivial. The fast cases should cost next to nothing, with behaviour unchanged.

Right now resolveInstance lives in the source file. Its first check is whether the attribute's repCapName is empty and the channel is null or empty. If so, it points the key at a file-local kNotRepeated string and returns success. Attribute::instance(const std::string*) is also out of line. It compares the key pointer with lastKey_, and only on a mismatch does it call the string_view overload and cache the result in lastInstance_. Both fast paths are a comparison or two, yet every caller pays a full function call to reach them. The cause is simply where the code lives. I want the cheap checks visible to callers so they can be inlined, while the slow paths stay out of line.

So I'll make the pointer-keyed instance() an inline member in the header. I'll split resolveInstance into an inline wrapper that handles the not-repeated, blank-channel case, and a resolveNamedInstance in the source file that does the rest. The sentinel has to be a single object that both the header and the source file can see, because the source file still compares found against it after resolveAgain. That means an inline const std::string kNotRepeatedKey, replacing the file-local kNotRepeated. An inline variable gives one address across translation units, which the pointer comparisons depend on. resolveNamedInstance still computes blank itself, because it needs it for the lastResolved shortcut and for a repeated attribute with a blank channel. Tests should pin down four things. A not-repeated attribute with a null or empty channel yields &kNotRepeatedKey and VI_SUCCESS. Naming a channel on such an attribute still fails with IVI_ERROR_CHANNEL_NAME_NOT_ALLOWED. Repeated lookups through the same key return the cached instance. A different key refreshes the cache.